The image-loading fuzz target still drives the viewer's whole loader in the fuzzing process. That means it brings up SDL video on a dummy driver, keeps a fake screen surface, sends standard output to /dev/null because the loader prints a line for each image, and sets the antialias setting through the global settings. Decoding now happens in a separate decoding process, with the readers split out from the display code. The fuzz target should exercise those readers directly, in-process, with the same fitting to a small screen, so that crashes, hangs, leaks and memory errors in their code show up.

Today LLVMFuzzerInitialize sets SDL_VIDEODRIVER to dummy and sends stdout to /dev/null. It also creates a 64×48 32-bit SDL surface, stores it in viewerState.screen, and registers a cleanup that frees it. Each input runs SDL_Init if video is down, because the loader calls SDL_Quit after failures. It then sets settings.antialias from size % 2 and calls loadImage on the temporary file. All of that setup exists only to satisfy loadImage, which reads global state and reports to stdout. None of it is about decoding.

The viewer now decodes in a child process, and the readers live behind display/readers/readers.h. There, decodeImage takes an open file descriptor and an explicit DecodeOptions, and fills in an ImageInfo. Fuzzing that entry point directly removes the global-state setup. It also fuzzes exactly the code the decoding process runs. I could keep calling loadImage, but that would now go through the process plumbing. The fuzzer would mostly be testing the pipe and the child, not the readers. Sandboxed decoding already has its own fuzzer, so this one should stay focused on the readers' code.

The new per-input step is simple. I write the bytes to imagePath as before, open the file with O_RDONLY | O_CLOEXEC, and abort if that fails. I build the options as width 64, height 48, and the smoothing flag from size % 2. Then I call decodeImage with a null second argument and a zero-initialised ImageInfo, free the returned surface, and close the descriptor. The size % 2 trick keeps both fitting paths covered: smoothing, with the reduced decodes, and plain fitting. The 64×48 screen stays smaller than the seeds, so fitting actually runs on them. The note stays that the fitted size is not checked, because for images over a thousand times the screen's size the scaler's smallest factor overshoots slightly by design.

Several pieces go away: the screen global, the SDL_FreeSurface in cleanUp, the dummy video driver, the stdout redirection, and the SDL_WasInit check. The decoding entry point probably still needs a look to confirm it does not depend on SDL video being initialised or on viewerState. If it printed to stdout it would clutter libFuzzer's output, but nothing would break. The includes change from display/display.h to the readers header, plus fcntl.h for open.

The comment about SDL_image 1.2's fragile GIF, PCX, PNM and XPM readers needs rewording. Previously the loader guarded known faults and a second Ctrl-C ended a stuck viewer. Now those readers run inside the decoding process, and the sandbox fuzzer covers that. guardedFormat and LUMOSCAPE_FUZZ_ALL_FORMATS stay: the bounded run still covers PNG, JPEG, TIFF, WebP and BMP, and the variable sends every input to the readers.

This is a fuzz target, not a test. What it should pin down is that decodeImage, for any bytes and both smoothing settings, returns either a surface or null without crashing, hanging or leaking, and that the descriptor and surface are released every time. The separate unit tests of the pre-decode checks and of colour keys surviving the hand-back cover the behaviour this target does not check.